Choosing "Normalize" in the export settings does not yet show up in a song exported from the app. Exports should scale the mix so that its loudest sample sits at -0.1 dBFS. The export log should then say what gain was applied and what peak level the file ended up with. The lifecycle test of the export questions and settings should prove the setting actually reaches the export.

The lifecycle test already drives ExportSongToWAV through the file dialog and the prompt. It checks that the stored rate, channel count and bit depth are used, and that declining the exporter's question fails the export with an error prompt. It says nothing about normalizing, and the exporter is now gaining a level report after "Export to WAV file successful!": a "Peak level: …" line, with a "Normalized: gain +…" line before it when the gain is applied. So I set Settings.ExportNormalize, answer the save dialog with mix.wav, accept with A::Yes, and expect a successful export. The second-to-last log line should start with "Normalized: gain +", and the last should read exactly "Peak level: -0.1 dBFS left, -0.1 dBFS right". I only check the prefix of the gain line, because its exact value depends on how loud the click is after rendering. The peak line is the part that must hold exactly.

Adding this export pushes one more question into the prompt history. The declined export that follows now yields four questions, not three, so its "Failed to export song!" check moves to index 3; icon and buttons are unchanged. The assertions that exporting leaves the document modified and the caption untouched should still hold. I guard the log with ASSERT_GE on the line count before indexing from the end.